The phone-capture tests run against an older fake phone harness, not the one the fake phone's own tests use. Several real situations go unchecked. One is a phone that another sync is still holding. Another is a phone that writes an incremental backup onto the existing file names and is unplugged partway through. The cancel test also does not prove that Cancel cuts a read that is actually blocked. It could pass just by stopping between files. I want these cases covered, and I want the earlier complete backup confirmed untouched whenever a capture fails.

Right now `initTestCase` builds one `FakePhoneRunner` bound to a socket in the temporary directory, and each test calls `Start(served, udid, scenario)`. The fake phone's own tests already drive `FakePhoneProcess`, which also understands the "busy" and "in-place" scenarios and can be sent signals. Keeping two harnesses means scenarios drift apart. So I switch this file, and the phone watcher test, to `FakePhoneProcess`, call `UseInThisProcess()` (which probably points this process's device library at the fake), and change every `Start` call to the `(served, scenario, udid)` order.

The cancel test is weak. It starts the phone with "slow=200", waits until the receiving percentage rises above zero, cancels, and then checks that the percentage stayed under 100. That would also pass if the capture only checked for cancellation between files. What needs proving is that a read that is actually blocked gets cut. I use "slow=60000" instead: after its first file the phone stays silent for longer than any library read waits. I wait for the preparing stage, wait another 1.5 seconds, and confirm the run is still in progress. Then I cancel and expect `CAPTURE_CANCELLED` within 10 seconds, with the earlier backup's digests unchanged and no working copy left behind. There is one edge case to handle. A failing QTRY macro returns early, and a joinable `std::thread` going out of scope would then abort the whole test binary. A small guard object that cancels and joins on scope exit keeps a failure a plain failure.

A phone held by another sync needs two tests. In `failureKeepsEarlierBackup`, the "busy" row expects `CAPTURE_BUSY` and an untouched earlier backup. That test sets a pairing timeout of 1500, and that timeout probably bounds how long the capture waits for the sync lock. The second test covers the case where the other sync ends while the capture is still waiting. I start "busy" with no timeout set, run the capture on a thread, and check it is still running after 1.5 seconds. Then I send SIGUSR1, which is what the fake uses for "the user ended the other sync". The capture should finish with `CAPTURE_OK`, and its folder content should equal the served backup.

In-place writing is the riskier case. Real phones write an incremental backup onto the names that already exist. In our working copy those names are links to the earlier backup's files, so writing through them would damage the very backup we promise to keep. I add a row "in-place,unplug-at=40" that expects `CAPTURE_FAILED` and identical digests afterwards. I also turn `captureIsTheServedBackup` into a data-driven test with a snapshot row and an in-place row, so both layouts are required to produce the served content.

Other parts have to move too. The fake phone tests gain rows for locked and busy refusals, plus an in-place check that leaves no Snapshot folder. The restore path now opens the backup service through a shared link object instead of its own mobilebackup2 setup. The capture side probably relies on the same link for cancellable reads, and I still need to look at that.

To sum up what the tests must pin down: cancellation cuts a blocked read; a busy phone is reported as busy, or waited for until it is free; and no failure, including an unplug during in-place writing, changes a byte of the earlier backup.